Sound playback that respects the player's "sound on" setting is handled in two places: a set of play helpers next to the brick-sound code, and an existing helper in the sound-rule header. Both carry the same gate on ZTMod::ps.soundon, and callers across the window code pick between them. I want one home for that rule so every game sound goes through the same check and a future change to it cannot miss a call site. Audible behaviour must stay exactly as it is today.

Right now this file defines game::playSound twice in namespace game. One overload takes a SoundAccessor, returns early when ZTMod::ps.soundon is off, then calls the accessor and plays the result if it is non-null. The other takes a SoundRef and plays it only if sound is on and the ref is set. The sound-rule header already has playIfSoundOn for the accessor case with the same shape, so the rule lives in two places. Callers in the timer code and the ball and paddle motion code use the playSound names through the play_sounds header.

I will give the sound-rule header a second playIfSoundOn for a SoundRef already at hand, delete the helpers here, and point every caller at playIfSoundOn. Then the play_sounds header probably goes away, and any other file that still includes it needs a look. I will declare kBrickKindSounds with the plain function-pointer type that the accessor overload takes. That way the table has no tie to the SoundAccessor alias, and passing an entry clearly picks the accessor overload rather than the SoundRef one. A PelloriaSounds(...) result picks the SoundRef overload.

The table's nullptr entries at index 0 and 3 are still never called. The kind > 0 check keeps out index 0, and going by the table's comment, kind 3 is the plain brick, which the earlier branch handles. Playpellorinsound's own early return on soundon stays as it is. A test should pin down two things: with sound off, no brick kind, wall hit, panic or serve plays anything, and with sound on each brick kind still plays its own sound.